The GDI+ wrapper sources are formatted inconsistently. Some calls and declarations are wrapped well short of the line width the project uses, while their neighbours sit on one line. At least one line runs past the limit. Because of this drift, running the formatter on any file produces unrelated whitespace churn in diffs, and a format check cannot be trusted. I want the graphics, path, brush and test sources brought into the state the formatter produces. No behaviour should change, so later edits show only real changes.

The graphics source mixes two wrapping styles. GetVisibleClipBoundsI and IsClipEmpty are already one-line bodies. Their siblings GetVisibleClipBounds and IsVisibleClipEmpty are split over three lines, even though they fit in the same width. Several GxCall invocations break early. Examples are those for GdipFillClosedCurve2I, GdipMeasureCharacterRanges, GdipDrawImageRectRectI and GdipDrawImagePointRect(I), each of which leaves room for one or two more arguments on the first line. CreateFromHDC goes the other way. Its ternary choosing between GdipCreateFromHDC2 and GdipCreateFromHDC sits on a single line that is longer than the limit. Judging from the longest lines the formatter already accepts, that limit is probably 120 columns.

The cause is almost certainly that these regions were written or edited by hand, or under an older configuration, and never reformatted. No semantics are involved. Every case is whitespace in argument lists, declarations and short function bodies.

I could hand-edit only the lines that look wrong. The better approach is to run the project's formatter across every affected file and accept its output exactly. That makes the result reproducible, and it means a future run of the formatter is a no-op. Hand-tuning would invite the same drift again. I should also not fight the formatter on choices I might not make myself. One example is breaking the CreateFromHDC initializer right after the equals sign. Another is expanding the test lambdas that declare a local GxPen into multi-line bodies. The second happens because a lambda with more than one statement does not stay on one line, while single-expression lambdas such as the GdipSetPenWidth one remain compact.

The same run has to cover the related files. The graphics header has FillPie, MeasureStringW, DrawImageRectRectI and EnumerateMetafileSrcRectDestPoint declarations to reflow. The path header has Warp. The path-gradient source has its Gradient helper and the early-return checks in Create and GetTransform, which can collapse to one line. The linear-gradient source has its Line helper and the CreateFromRect(I) signatures. The operations test file has its lambda tables. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

The edge cases are about making sure nothing but whitespace moves. Default arguments such as Gdiplus::UnitPixel and nullptr attributes have to survive intact when a declaration reflows. The argument order in each GxCall must be preserved exactly, because these are positional pass-throughs to the flat GDI+ API, where swapping a width and a height would still compile. Collapsing an if with a return onto one line must not change which statement is guarded. The comment above MeasureCharacterRanges in the header should keep its position and wording.

No new test is needed for behaviour, since nothing observable changes. The existing GxOperations tests should still pass as they are. The lambda reformatting in that file must not alter any expression, for example the GetWidth() == 2.0f comparison in the clone case. What really needs pinning down is idempotence. Running the formatter a second time over these files should produce no changes, and if the build has a format-check step it should pass on them.